Today the functions that describe a registry change (setting or deleting a value, creating or deleting a key) return the text already framed as a journal record, with the "; end N C" line attached. The change itself, the section line and its value line, cannot be had without that end line. So callers that want a bare change, and tests that need a record around arbitrary text, must strip or rebuild the framing by hand. Describing a change and framing it as a record should be two separate steps, and the record format should stay exactly as it is.

Each of SetValueRecord, DeleteValueRecord, CreateKeyRecord and DeleteKeyRecord builds a body from SectionLine plus, where there is one, a value line. It then passes that body through the local helper Framed. Framed takes the CRC-32 and length of the body and appends kEndLineStart, the decimal length, a space, the 8-hex checksum and a newline. Because framing happens inside every builder, the change text never exists on its own. The registry code's WriteKey callback fills in a finished record. The damage test has to snprintf its own end line for an unreadable body, which copies the format by hand and can drift from it.

I'll split the two steps. The four builders become SetValueChange, DeleteValueChange, CreateKeyChange and DeleteKeyChange, and they return only the change. One exported JournalRecord(std::string_view change) appends the end line, and Framed goes away. The checksum and length are still taken over exactly the change bytes, which start at the leading blank line, so records stay byte-for-byte the same. Keeping a Record variant that wraps each Change would double the API for no gain, and one framing function is what the tests want anyway. I'm also renaming the parameter from `body` to `change` and fixing the SectionLine comment, so the word "record" means only the framed form.

JournalRecord takes any text. The header comment has to state the contract: the change ends in a newline and has no line starting with ';'. Otherwise the end line could be misparsed or glued onto a partial line. The format comment should now say that a change starts with a blank line and that its record adds the end line giving the change's length and CRC.

Callers change with it. The registry code's WriteKey and the CreateKey and SetValue lambdas fill a `change` string using the new builders. The UpdateRoot path probably wraps that with JournalRecord before appending, and that needs checking in the store. The tests should build records as JournalRecord of a Change and keep the exact expected text of the set-value record ("; end 61 "). That pins down that framing is unchanged. The unreadable case becomes JournalRecord of a value line outside any section, which drops the snprintf and the <cstdio> include.